The "Powrót" and "Egzaminuj" buttons on the exam form each carry their own copy of the steps that return the window to the start page: hiding the exam panels, restoring the start buttons and their positions. When one copy is edited and the other is not, the two ways back drift apart and the start page looks different depending on which button was used. I want both buttons to leave the start page in exactly the same state, with each button's behaviour otherwise unchanged.

Today SpeedButton14Click (Powrót) and SpeedButton9Click (Egzaminuj) each restore the start page inline. Both hide Panel8, Panel4 and ODPPanel. They disable SpeedButton8, hide SAMPanel, bring back SpeedButton3 and SpeedButton2, and show Panel6. They move SpeedButton1 to top 240 and SpeedButton4 to 166, then show and enable SpeedButton5 and SpeedButton4. Before I merge them I want to check line by line that the part of Powrót's copy between the panel hides and the final loop really matches Egzaminuj's, so that neither button changes behaviour.

I will pull only this shared part into one private member, ShowStartPage, and declare it in the TEgzamin class next to ShowQuestion. I will not merge the two handlers whole, because they differ around the shared part. Powrót first disables and hides SpeedButton10 and SpeedButton11. Afterwards it unchecks the answers, disables Timer1, Czas and Next, and does its further cleanup. Egzaminuj only disables SpeedButton10 first, then turns off the answers and Timer1 and handles its own button group. Each handler keeps its own steps, in the same order as now, and calls the shared helper at the point where the copy used to be. While I am in Powrót, I will rename its loop variable from c to b to match the rest of the file. I will also add a short comment saying that nothing of an abandoned exam carries on.

A test should press each button from the middle of an exam. It should then check that the start page looks identical in both cases: the exam panels hidden, SpeedButton1 at 240 and SpeedButton4 at 166, SpeedButton5 and SpeedButton4 visible and enabled. It should also check that each button's own extra steps still take effect.